When a file is replaced in place by someone who belongs to its group but does not own it, the replacement loses the old file's group. The other group members then lose access. The replacement should keep the old group whenever the process is allowed to set it, even if it cannot keep the owner.

Today replaceFile fstats the temporary file. If its uid or gid differs from the old file's, it calls fchown with both the old owner and the old group and ignores any failure. For root that works. For the owner giving the file to one of its own groups it also works. But a plain group member cannot change the uid, so the whole fchown fails and the temp file keeps this process's own uid and default group. The comment even says anyone else's replacement is "their own file", and that quietly throws away the shared group.

I'll move this into a shared helper, takeOwnerAndGroup, in file_owner.h, so other writers can probably reuse it. It should set owner and group where allowed, and otherwise fall back to setting just the group when the process is a member of it. A failure still must not fail the replace. The ownership change stays before fchmod, because changing ownership can clear setuid and setgid bits, and the old mode is applied afterwards. The header's contract needs to say that the group is kept as far as the process may set it. A test should replace a file owned by another user whose group includes this process. It should check that the replacement keeps that gid, has this process's uid, and keeps the old permission bits.